The continuous-reading history (the last readings, their column layout and row formatting) lives inside the main window, tangled with the polling loop. Move it into its own piece so polling and history can be handled and tested apart from the UI, while Excel export keeps producing the same file.

Right now the export handler reaches into the window's own history state. It refuses with "没有可导出的连续读取数据" when historyMaps is empty. After the guard delay it re-enables exportButton only if historyMaps still holds rows, because a restart of polling may have emptied it. exportContinuousData reserves one row per historyMaps entry and fills each with historyRowTexts(i). In the polling code I am taking the capacity, the per-column keys and decimals, and the block start registers out of the window. So these call sites have to ask the new history holder instead: its isEmpty, its size, and its rowTexts(i).

I keep the headers, the widths padding and writeXlsxFile as they are, so the exported sheet should not change. The emptiness check in the delayed lambda still matters, since the history can be cleared between the click and the timer firing. A test should probably pin down three things: the refusal message on an empty history, one row per stored reading, and each row's text matching what the history table shows.